The note for FoxPro's `==` operator only covers trailing blanks. It says nothing about plain `=` on text under SET ANSI OFF, FoxPro's default, where 'Germany' = 'Ger' holds. People porting FoxPro SQL need to know the servers' `=` won't match prefixes like that and what to use for a prefix search instead.

The rows table describes each FoxPro construct together with its server target. The entry with the example "a == 'x'" targets all("=") and has a note. That note says the servers compare text without trailing blanks, like FoxPro's trimmed `==`, and that FoxPro also compares the blanks of a fixed-width field while the servers do not. It never mentions the looser behaviour of FoxPro's plain `=` in a SELECT. Under SET ANSI OFF, its default, `=` holds when the shorter text is the start of the longer. A user who reads `=` as `=` would silently lose those prefix matches.

I'm extending the note rather than changing the target. The servers' `=` pads the shorter side, as SET ANSI ON does, and that stays as equality. I'll point to LIKE 'Ger%' for anyone who wants a prefix search. I want the note to say SET ANSI ON explicitly, because under that setting FoxPro and the servers agree. This is only documentation text, so no behaviour changes. Any test that snapshots the notes may need updating.